The header comment on the coordinate-system transforms says x0, the upper system's origin in the lower one's coordinates, is what SetCsyTransformation sets. The X0, Y0, Z0 a client sends are the other way round: the lower system's zero (for PartCsy, the machine's zero) in the upper system's coordinates. Anyone who trusts the comment gets the sign and the rotation of the offset wrong. The header should state the convention plainly and how the two quantities relate, and it should say what Up, Down and params() mean in terms of what the client set.

Today the header says x0 is the origin of the upper system in the lower one. It gives Up as M * (p - x0) and Down as M^T * p + x0, and the Euler struct's `origin` is only called "the origin". It never says whether `origin` is that x0 or the X0, Y0, Z0 the client passed to SetCsyTransformation. Those differ by a rotation and a sign. I need to fix the text now that the state is stored and restored, because a reader can easily confuse the two.

I'll write down the relation x0 = -M^T * (X0, Y0, Z0). With it, Up expands to M * p + (X0, Y0, Z0) and Down to M^T * (p - (X0, Y0, Z0)). The lower system's zero lands on (X0, Y0, Z0), which is the sanity check. I'll put both forms of each function in its comment, because the x0 form explains the geometry and the X0 form is what a client can check against. I'll also say that params() returns the parameters as they were set. A GetCsyTransformation, and probably the saved state, should then echo the client's numbers rather than a derived x0. Direction transforms stay M and M^T alone, as they were. I'm choosing to fix the documentation rather than redefine the stored field, so the interface stays the same.

What I still need to look at is the implementation, the Transform constructor from an Euler: does it compute x0 this way? If it stored `origin` as x0 directly, the comment would now be wrong and the code would need the fix. A test should pin down that Up of the zero vector gives (X0, Y0, Z0) for a non-trivial rotation, that Down inverts Up, and that params() returns exactly what was set.